Importing historical rows into pending lines leaves no entry in the trail of changes. An import should be recorded as a single trail row, written in the same transaction, with the stored rows' IDs, their count, and their site when all share one.

Today BulkInsert only writes rows. On SQLite each row is stepped through a prepared statement, and on other stores rows go out as multi-row INSERTs. Nothing tells the caller which IDs the store gave, so the importer has no IDs to put in a trail row. I will let the caller hand BulkInsert a list to fill, and it must do so before the first row is added. On SQLite, after a successful step I read sqlite3_last_insert_rowid for that single row. Otherwise the statement gets the dialect's RETURNING clause, and a new takeIds collects the result rows, with lastInsertId as the fallback when the query is not a select. The last partial batch currently goes through m_database.execute, which returns no result set. So when IDs are kept, it has to run on its own QSqlQuery.

On the import side, I gather the IDs and the sites of the rows stored and write one trail event before the commit. If the trail insert is refused, the whole import rolls back. Tests should cover both backends. They should check 250 rows giving IDs 2–251 with one site, and a mixed-site import whose trail row names no site. They should also check that a refused trail row leaves nothing behind, and that a failing store writes no trail row.